The option identifiers and accessors in the configuration model still carry the old form-control names: transliterated checkbox names such as KlimatBox, KsenonBox and MetallBox, a generic "Tag" for what is really the customer's stored wish, "Edit1" for the code field, and "SlovoBoxClick" on the order document. Tests that read these names do not say what they check. I want the model, focus and document code to use names from the car-configuration domain, and the tests to follow. The script language users type (e.g. "click KlimatBox", "focus Edit1") must keep working unchanged.

Today the script-session tests reach into the model with names copied from the form. Options are addressed as Opt::KlimatBox, Opt::AdaptBox, Opt::KsenonBox and Opt::MetallBox. The stored wish is read with Config().Tag(...). The code field's focus target is FocusTarget::Edit1(). The print-order test flips the verbal-amount setting by calling order.SlovoBoxClick(). A reader has to know what each control on the form was to follow an assertion. EXPECT_EQ(Config().Tag(Opt::KlimatBox), 1) says nothing unless you already know that the tag holds the wish the exit rule stores.

The cause is that the model grew out of the form and kept its vocabulary. The rest of the model is being renamed along domain lines: Opt::ClimateControl, Opt::AdaptiveHeadlamps, Opt::XenonHeadlamps and Opt::MetallicPaint for the options, Wish and SetWish in place of Tag and SetTag, FocusTarget::CodeField() in place of Edit1(), and OnVerbalToggled() on the order document. This test file has to follow. It also includes documents/DocumentCommands.h to get at OrderDocument, and that include should become documents/DocumentViews.h. I still need to check that the new header actually declares OrderDocument with ClickBox and OnVerbalToggled before relying on it.

I could have kept the old names as aliases next to the new ones. That would leave two words for each option and keep the form vocabulary alive in the model, so I am renaming outright. What I deliberately leave alone is the script text. Strings such as "click KlimatBox", "focus Edit1", "focus SlovoBox", "click Dvig20AT145" and order.ClickBox("KodBox") are the names a script author types, so they stay as they are. These tests now usefully show the split: the command names the form control, and the assertion names the domain option. The session's lookup from control name to Opt value probably lives elsewhere and needs a look, to confirm it maps KlimatBox to ClimateControl and so on after the enum rename.

Engine and body identifiers such as Dvig20AT145 and Kuzov5dr are not part of this rename, so they stay. Related model tests rename Univers0 to NoRoofRails, but nothing in this file uses roof rails, so that doesn't touch it. Some comments mention "climate control" and "the code field" already, so they read correctly after the rename. The comment saying the exit rule follows "the unticked box of Ambiente" refers to a trim, not an option identifier, so it stays.

Several other places must change in step. The focus-model tests move to OptionBox(Opt::ClimateControl), RailsButton(NoRoofRails) and CodeField(). The decoder tests switch to SetCodeFieldText and CodeFieldText. The configuration tests replace label strings with Figures() passed through the price-text helpers, and Price now returns a number rather than text. Everywhere this file mentions the old names has to move at once, or it will not compile.

The tests themselves should keep pinning the same behaviour, with no semantic change. A clicked box is ticked at once, but its wish stays 0 until the focus leaves, then becomes 1. The focus moves before the clicked control acts. Another window keeps its own focus and does not disturb the main window's focus or wish. Tool buttons take no focus. A successful decode hands the focus to the code field, and the exit rule still clears the climate wish afterwards. A rejected code leaves the focus on the adaptive-headlamps box. Disabled controls ignore both clicks and focus. Picking the selected colour again prints nothing. If every expectation passes with only the identifiers changed, the rename has not altered behaviour.